The main window's menu bar has only three menus: 升级更新, 软件帮助 and 号库工具. There is nowhere to reach the ticket-picking tools from the main window. A fourth top-level menu, 选号工具, is wanted after the existing three. The startup test should expect four menus instead of three.

Today the startup test expects the menu bar to hold three actions, and the menus test lists 升级更新, 软件帮助 and 号库工具 in that order. I am appending 选号工具 as the fourth top-level menu, so both expectations change. The startup count goes to 4, with a comment naming the four menus in order. The menus test gains the new caption at the end of its list. The client area expectation of 640 by 392 and the outer height of 392 plus the menu bar height should stay the same, because another menu adds width to the bar, not height.

The new menu probably opens the ticket window while the main window stays open. For that case I am moving the book loading out of the TicketWindow constructor into a reloadBook method. Each time it runs it re-reads the book and re-enables the add button when the book is readable. An earlier failed read would otherwise leave the add button disabled. The unreadable path still disables the add, replace and remove buttons and shows the unreadable message, and the constructor still calls setDraws after loading. Whatever handles the new menu still needs wiring and its own test.